The bookkeeping column names, "_TARGET", "_INDEX", "_LAST", "_USED", "_FIRST" and the expansion-number column, are spelled as string literals over and over across the rule-expansion files. One misspelling silently reads or writes the wrong column. Each name should be defined once and shared by every file.

In this file, apply_rule looks up "_TARGET" and "_INDEX" on the last work row and compares the index with the rule's "_LAST" in the target table. It then writes "_USED" and the advanced "_INDEX" with put_tab_cell. The same literals show up in find_rule, in the engine's build_rules, and in parse_rules. There, "_FIRST,_LAST" is passed to copy_layout as one joined string. A typo in any of these still compiles and just touches a different, probably empty, column.

So I'm putting the names in a shared columns.h as named constants, with each file including it. Here I only swap the literals for col_target, col_index, col_last and col_used, and the control flow stays exactly as it is. Other call sites need a look. parse_rules has to build its comma-joined list from col_first and col_last rather than a literal. build_rules compares the column name against col_used, so that comparison has to keep working with whatever type the constants have. Tests should confirm that rule expansion output is unchanged.